The search evaluates many probe trials only to settle which side of the balance's root a pH lies on. Every probe is speciated in full extended precision, although a probe decides nothing by itself: it settles sides only beyond a margin of about 1e-7 of the water's concentrations. That margin already covers any convergence error, so the extended precision adds cost and buys nothing. Probes should be cheaper to compute, and the search must still agree with the extended-precision balance everywhere. We need a test showing the cheaper probes stay well inside the margin across wide ranges of water and pH.

Today every trial, probes included, goes through the long double speciation: the factors of MakePHFactors, the loop of SolveFreeValuesGeneral, then r1 and r0. Balance compares the result against a margin, kBalanceMargin = 1e-7, which stands for the convergence error of any evaluation. A probe's value serves no result. It only settles sides beyond that margin. So the precision that matters for results is wasted on probes. Double rounds near 1e-16, which is far below 1e-7, so probes can be speciated in double with the double exponential and be noticeably cheaper.

I could add a precision template parameter to the existing solver, but probes read only a few fields: h, oh, the free values and the alkalinity. A dedicated double routine that writes just those fields into a Trial keeps the main path untouched. The constant factors are converted once into a double struct. The phosphate terms are set only when hasPhosphate is true and stay zero otherwise. One change is needed elsewhere. kBalanceRounding is 1e-15, which assumes extended-precision terms. A double probe, with its pH itself rounded to double, can carry some hundreds of units in the last place, so I raise the constant to 1e-13 and record why in its comment.

The test has to show that double probes keep to the extended balance relative to the margin, not in absolute terms. I use 1000 seeded random waters from RandomWater. Every fourth water gets Ca, Mg and SO4 totals scaled up to four times. Ionic strength and temperature come from uniform draws into ComputeConstants, TA from -1 to 25 and DIC from 0.01 to 20. For each water I draw 100 pH values, alternating between the full 0–14 range and the common 6–10 band. For each pH I compare Balance of FreshTrials::Evaluate with Balance of Probes::At, divided by BalanceMargin, and track the worst ratio.

The edge cases are the extreme pH values, where h or oh spans many orders of magnitude, the waters without phosphate, and the hard waters. I pin the count at 100000 comparisons so a loop that silently skips cases fails. I require the worst ratio to stay below 0.01 of the margin, which leaves headroom over the roughly 0.002 I expect. I seed the generator with 7 so the test is deterministic.